The database commands, opening a route database (OpenDateBase) and saving one back (CloseDateBase), end silently whether they succeed, are cancelled at a file dialog, or fail with an error box. Whatever runs a menu command, and the tests, cannot tell these apart. Each command should report how it ended: completed, cancelled, or failed with the message the user saw. Opening an early-format file deserves care. The file is open either way once it has been read in. Declining the offered upgrade must not count against the command. Only a rewrite that fails should.

OpenDateBase currently returns void. It leaves early in many places: when the user cancels the open dialog, when ReadProject throws NewerFormatVersion or IncompleteHeaderText or any other exception, when the curve sheet cannot be found, when a table does not fit the sheet, and when FillSheet throws. Each failure path shows a message box through ShowInvalidDatabase, ShowTemplateMissing or a direct MsgBox, and then returns bare. The caller cannot tell a cancel from a refusal from success. The same holds for CloseDateBase, which OpenDateBase calls when the user agrees to upgrade an early file.

The other commands are moving to return an Outcome, and failures go through a Refuse helper that shows the box and yields a failed outcome. I follow the same pattern here. OpenDateBase returns Outcome. Cancelling the dialog gives Outcome::Cancelled(). Each error path becomes `return Refuse(...)` with the same text and title as before. The two helpers become RefuseInvalidDatabase and RefuseTemplateMissing, each returning Refuse's result, so every call site is a one-line return. I am not adding a separate status enum or output parameter. Sharing Outcome with the rest lets the button dispatcher and the tests treat every command the same.

The upgrade step needs a deliberate rule. By the time AnswersYesToUpgrade is asked, the alignment has been assigned and the sheet filled, so the database is open. Answering No, or answering Yes and then cancelling CloseDateBase's save dialog, should still count as completed. If I forwarded CloseDateBase's result as-is, a cancelled save-as would make the open look cancelled, which is wrong. So I return the upgrade outcome only when its Ending() is Outcome::Kind::Failed. Its failure message ("数据库保存失败!") has already been shown in its own box by Refuse inside CloseDateBase, so the caller learns the command did not finish. Every other case falls through to Outcome::Completed(). I'll put a comment there, because the asymmetry is easy to "fix" wrongly later.

CloseDateBase changes alongside in the same way: Cancelled on a cancelled target, Refuse in its catch, and Completed after the success box. Since OpenDateBase now consumes its result, both signatures must be updated in their header, and probably the dispatcher, Button_Click, must forward the returned Outcome. I should check that declaration and any other caller of these two functions.

Tests should pin down several things. A cancelled open dialog gives a cancelled outcome and no message box. Each refusal path gives a failed outcome whose box text matches the old wording, for example for a newer-format file, a missing curve sheet, or an oversized table. A current-version file completes. For an early-version file, answering No completes, answering Yes with a cancelled save completes, and answering Yes with a failing write yields a failed outcome.